The document class, CCanvas, has grown into a catch-all. Besides its shapes, undo history, layers and current tool, it also carries the zoom, scrolling, page and ruler rectangles, mm-to-pixel conversions, full and partial repaints, overlay feedback and the data other threads use to prepare view paths. That makes it hard to see or change how the view works apart from the drawing it shows. The view side should live in a part of its own that the document owns and hands out. Tools and the picture tests should keep working and produce the same pictures as now.

Today CCanvas declares the whole view surface inline. That covers GetCanvasSize, GetViewClientRect, GetPageRect, MmToPixelPoint, MmToPixelRect, GetRulerRect, Redraw (which calls Repaint(nullptr)), RedrawArea, RestoreViewFromBackBuffer, RefreshOverlay, GetOverlayCount and the SViewForPaths snapshot. It also defines SPixelRect in its own header. Tools reach straight into the canvas for zoom and scroll. CTool::Px uses GetZoom, DrawShapeOutline and DrawRubberBand use GetPageRect, and CToolMove changes the scroll through SetScrollX and SetScrollY. The edit-node tool and the picture tests call doc->Redraw() and doc->MmToPixelRect() the same way.

I am moving these members into a CViewport declared in canvas/core/Viewport.h. The canvas owns it as viewport_ and exposes it through a const and a non-const Viewport() accessor. I considered keeping thin forwarding methods on CCanvas so callers don't change. I decided against that because it keeps the big interface in place and hides which code depends on the view. Routing every caller through Viewport() makes that dependency visible. It also lets the compiler catch any call I miss, since the old names stop existing on CCanvas. SPixelRect leaves the canvas header too, probably for the viewport header, so anything that named it through the canvas header still needs a look. A few view-adjacent members stay on the document because they are about shapes: GetSelectedRect, CountShapesOutsideCanvas (now documented as using the page size last taken), EditTextShape, the snap invalidation, IsColourOutput and DrawShapeInView. In HitShape, only the zoom argument moves to the viewport; the shape list still comes from the canvas.

The other work is mechanical but wide. CTool's helpers and ClickSelect change, as do CToolMove's scrolling and redraw, CToolEditNode's page-origin read, hot-shape path and redraws, and every Redraw and MmToPixelRect call in the DocumentPicture tests. Behaviour has to stay the same. Redraw must still be a full repaint that only counts when there is no painter. RefreshOverlay must still leave the back buffer and document untouched. A partial repaint must still fall back to a whole repaint when the back buffer's size differs.

For tests, the existing picture tests are the guard, and I am only re-pointing them at the viewport. The undo/redo picture comparisons, the hundred-step byte-and-picture round trip, the held-key test and the import-versus-fresh-panel comparison should all pass unchanged. The held-key test checks that only the old and new selection areas repaint until a full Redraw. The import test also checks that the commit asks the view to invalidate. If any of them shift, the move has changed behaviour rather than just location.